The theory-numbers output rounds a fitted value and its standard error by its own rule, which differs from how the command line's --fit writes them. The two should agree, so both need to use the fit report's error-rounding rule.

Today `errorDecimals` sits in the anonymous namespace of the fit report source, so nothing outside that file can call it. Meanwhile the theory-numbers collector has its own `decimalsForError`. That function always asks for two significant digits, clamps the result to 0..8, and returns 4 when the error is not positive. The --fit output uses a different rule: one significant digit, or two when the leading digit is 1 or 2, with the digits counted after rounding to two digits. As a result, the same fit can print different decimals in the two places.

Rather than copy the rule into the collector, I'll move `errorDecimals` out of the anonymous namespace and declare it in the header. I'll move the function's doc comment to the header as well, and state there that the error must be positive and finite. `hasUnitOfConcentration` stays file-local.

In the collector, `decimalsForError` will keep its fallback of 4 for errors that are non-positive or non-finite, and call `model::errorDecimals` otherwise. This also means the collector now sends infinite errors to the fallback. Note that the old upper clamp of 8 goes away.

Tests should pin down the carry cases: 0.00296 gives 3 decimals, 0.0996 gives 2. They should also check that an error of 10 or more gives 0 decimals, and that the collector still writes 4 decimals for a zero or infinite error.